The folder styler and the smart naming helpers reach the keyword icon index, the history store and the attribute manager through process-wide shared instances. As a result, the windowless `--smart` run cannot build its own styling stack, and the objects cannot be torn down in a known order. The styler should work on the services it is handed, and those services should be built and destroyed in a defined order, so that an index build still running stops while the catalogues it reads still exist.

Today FolderStyler takes a history store and an attribute manager by reference. When it styles by name, styleFromName calls smart::proposeStyle, and proposeStyle reaches SmartIconService::shared() for two things: to wait for the keyword index and to find a glyph. The local Batch in styleByName default-constructs a SmartSiblingAnalysis::Batch. Because the sibling analysis now takes the attribute manager, that Batch needs the manager passed in. I will give the styler a SmartIconService reference in its constructor and keep it as smartIcons_. styleFromName then passes it to proposeStyle. The Batch struct gets an explicit constructor that forwards attributes_ to its own analysis batch, and make_shared passes attributes_ in. When the caller supplies siblings, scans still points at the caller's batch.

I am injecting these services instead of keeping the singletons so that ownership is in one place. AppServices embeds a StylingServices object that builds the icons model, the attributes, the history, the index and the styler in member order. The folder-languages callback rebuilds the index it owns rather than the shared one. The wrappers isIndexReady, requestIndex, indexNotifier and waitUntilIndexReady go away, so any remaining callers of them, and of the old proposeStyle and proposeIcon signatures, still need a look. A test should build a styler with a local SmartIconService. It should pin down two things. First, styling by name takes its glyph from that instance. Second, when the index is not ready within indexWait, the folder is still styled, logs the warning and gets no glyph.